Filling a sorted check list box with a long list, such as the designator list in the IDF import form, costs more than it needs to. Each item is positioned one at a time, even though a bulk add never asks where any item landed. Adding a whole string list to a sorted list box should cost about one sort. The final order must match adding the items one by one: case-insensitive, with ties kept in adding order. Positions returned by single adds made between bulk adds must stay correct, inside or outside an update.

TSortedAdds gathers the adds made to a sorted list box during an update in an order-statistics tree. Add inserts a key made of the text plus an increasing order number, and returns order_of_key so the caller learns the item's position. Drain walks the tree in order and clears it. AddStrings is not overridden, so a bulk add probably falls back to the base TStrings::AddStrings. That pays for a tree insertion and a rank query per item, and nobody reads those ranks.

I will keep such adds in a plain vector of the same TKey, with order numbers from the same counter. If nothing else lands in the tree, Drain sorts the vector once with TBefore. The order number breaks ties, so equal keys keep their adding order, the same as the tree gives. A positioned Add that arrives while unplaced keys are waiting must count them, so Add first moves the vector into the tree. Drain does the same when the tree already has keys, so both sets come out in one order. Empty has to look at the vector as well, or a batch holding only bulk adds would look like no batch at all. The override wraps its work in BeginUpdate and EndUpdate, which probably makes the closing EndUpdate drain the batch even when the caller has not opened one.

I only take the new path when the box is sorted and either a batch is already pending or the box is empty. A filled box with nothing pending goes through the base AddStrings as before, because I have not confirmed how a drained batch merges with existing rows. The IDF import form should build a TStringList and call AddStrings instead of looping over Add. Tests should cover: a bulk add, then a positioned Add whose returned index matches the one-by-one case, then another bulk add, all ending in the same text; a bulk add into a filled box; and a bulk add outside any update.